Today, when start-up cannot proceed, the program always exits with code 0. This happens whether the settings file is unreadable, the database cannot be opened, or the schema version does not match. It is also what happens when the server address is simply not set yet and the user is sent to the system settings screen. A launcher or administrator therefore cannot tell a real failure from a normal "configure first" stop.

Start-up should tell these cases apart. Failures should give a non-zero exit code, while the unconfigured case still ends quietly. A database that cannot be reached should be reported at start-up with a message saying the program will now end.

InitializeSystem currently returns a bool. It returns false both when the settings file is unreadable and when the server host is empty, and in the second case it shows the warning and runs frmST_SettingSystem modally. Program::start passes that false straight through. Program::run then returns 0 for any false from start(). So the first two cases look identical to callers, and so does a failed CheckDatabaseVersion. A bool can't carry the difference, so I'll have InitializeSystem return a three-way outcome (Ready, Unconfigured, Failed) rather than adding a side flag to StartupState. The same outcome type flows up through start(), and run() maps Failed to 1 and Unconfigured to 0.

While I'm in start(), I want opening the database to be a separate step that actually touches the connection. Today the Database is only constructed inside the try. I'll give it its own function that builds the Database, runs an empty UnitOfWork, and on Failure shows a critical dialog and returns null. That dialog text, and the one in start()'s catch, should be the failure description followed by a note that the system is about to end. One helper should produce that text so the two paths agree. The Program constructor will take a SettingsStore, defaulting to the workstation one, so tests can drive it with a scratch settings file.

The existing StartupTest cases that assert true or false need to assert the specific outcome instead. The stored-server test expects Ready on both calls. The empty-server test expects Unconfigured with no pending dialogs left. The unreadable-file test expects Failed. The schema-version test and other callers of start() or InitializeSystem probably need a look to make sure none still treat the result as a bool.